The playback engine currently relies on its owner to send part of what it plays. When positioning, the owner has to send the mixer reset in reply to code 3, and it has to send every chased controller in reply to code 4. This ties correct MIDI output to whoever receives the notifications. The engine should send all of its own output, so that notifications only report what happened and the owner can deliver them later, possibly from another thread. The owner also needs a way to ask the engine whether playback is paused.

Today SetPointers raises kMixerReset, and the owner answers it by resetting the mixer and the output. Then, for each controller that is due, it raises kControllerPlayed and relies on the owner to both show and send the controller. PlayEvent already sends each controller itself. The comment there says the owner's answer to code 4 sends it a second time. I want the player to step the engine on a separate playback side and queue the notifications, with the parent handling them later on the UI side. Once that happens, a reset or a chased controller that depends on the parent answering arrives late and in the wrong order relative to the notes. So the engine must do the sending itself. In SetPointers I will call SendMixerReset(port_) just before notifying kMixerReset. In the chase loop I will copy the message, send it on the port, and then notify. The enum comments and the class comment need rewording to say the owner only displays. The alternative of keeping the owner's replies and also sending in the engine would double every message, so those replies have to go.

The Player also has to check whether the engine is idle or paused before it resumes and re-reads the clock, so I am adding a Paused() accessor. The engine test's OnNotify has to stop sending the reset and the controllers. The player test's panel also has to stop answering on the port. Tests should pin down that the reset goes out before the chased controllers, that each chased controller is sent exactly once, and that the pending note-offs recorded at reset are still zero.